When two sessions share the add-in folder, one session can read the key map while another program replaces keymap_configure.xml with content the XML writer cannot reproduce as read. Examples are an attribute name holding a NUL byte, or an element whose name the writer refuses. When the first session saves, its merge should still succeed. The file should then hold this session's new key and the other items, with the correct keymap_item_count. Anything unwritable should simply be left out, not truncated into a different name or written onto another item. It matters because a stray element could otherwise end up as a live key binding.

Today `Parse` in the settings merge copies every attribute name and value from `GetElementAttribs` unchecked, starting with the root's. The XML class writes names as C strings. So a name like "a\0b" probably comes back out as "a", and the attribute lands on whatever "a" is. An element with a name the writer refuses may be written as something else, carrying its attributes with it. In the key map that could turn an unrelated element, with item_name "evil" and a command in action_on_sel_no, into a key item.

I want to drop what cannot be written as it is read, at parse time. A name with a NUL, or one `CXmlDoc::IsWritableName` refuses, is left out. So is an attribute that an earlier name in the same tag would take the place of: a repeat, or a name continuing with "[" or "]" after one already taken. A child element with an unwritable name is left out whole. I considered treating such a file as unreadable and refusing to merge. That would throw away the other session's good items, which is the very thing two-session merging exists to keep. Escaping the names is not an option either, because the writer has no form for them.

The unit tests for the merge want the key map's item description. So the constant moves out of the key map source into its header as `kKeymapItems`, and the header now includes the merge header. The save path uses the moved constant unchanged.

An end-to-end test should run the real host with a Lua fixture. The fixture reads an empty key map, swaps the replacement in before adding its key, then ends the session. The fixture still needs checking that it does the swap at that point. I run both replacements, the NUL attribute and the refused element. For each, the test pins the following:
- exit code 0
- keymap_item_count of 2
- A_KEY present
- the clear item written exactly with only its writable attributes
- no "evil" anywhere
- no NUL byte in the file